ConnectionGate's shared state is guarded by a plain std::mutex that the compiler knows nothing about. A touch of per_address_, waiting_count_, returned_ or stopped_ made without the lock goes unnoticed. I want the compiler's thread-safety analysis to flag that, the same way it does for the worker pool.

The gate keeps one std::mutex for the state it shares with the workers: per-address counts, the waiting count, connections handed back, and the stopped flag. Every access takes a std::lock_guard, but nothing enforces that rule. A future edit to CountIn, CountOut, Hold, HandOver, Return or Run could read waiting_count_ or stopped_ bare and still compile. The worker pool is moving to the project's hosting::Mutex with GUARDED_BY annotations at the same time, so the gate should get the same treatment. Then Clang's analysis can check both. Marking only these four fields is right. The epoll and waiting_ state belong to the gate thread alone, and annotating them would be wrong.

The header swaps <mutex> for the hosting mutex header, and every lock_guard in the source becomes hosting::MutexLock taking &mutex_. Locking behaviour stays the same. Waiting() is const, so the mutex stays mutable. The real test is a thread-safety-analysis build with no warnings. The existing gate tests should still pass.